Core's state struct mixes the stored data with screen state such as view, selection, drafts and dirty flags. Locking is documented as core switching the invoice view and the lock screen. Core should own only the stored data and session facts. The screens' leftovers (draft, selection) should be cleared by the app when it locks, so nothing of the old data stays on screen.

Today the comment on lockApp says that keys and vault data leave memory, then "the invoice view and the lock screen follow". That fits a State that still carries view, draftInvoice, selectedIds and the other interface fields. Those fields are moving out of model::State into the app's own UI state. Core can then no longer reset the view or drop drafts, and it should not have to. lockApp keeps its job: clear the keys and vault data, set `locked`, and return false without doing anything when the vault is not protected. The header comment has to say this plainly and make clearing drafts and selection the caller's duty. The note on queued saves, which keep their own payload and key snapshot, stays as it is.

So the app's lock hook has to clear the UI state itself. It resets the view to invoices, nulls the draft and empties the selection. A test should lock while on the invoice form with a draft and a selection, then check that `locked` is set, the view is "invoices", the draft is null, the selection is empty, and the lock form renders.